When the ramp markers are already in rising order, the evaluation can search for each earlier segment from its end. Nothing checks that this path gives the same colours as the recursive form. I want coverage for it: long sorted ramps with gaps both wider and narrower than the 0.01 step, markers sharing one position, and sample points slightly outside the ramp. A wrong marker choice there would go unnoticed today.

One existing test already compares EvaluateRamp with ReferenceEvaluate on long ramps. It does not target the case where markers come in rising order. In that case the walk probably looks for each earlier segment starting from its end, stepping 0.01 to the left of a marker. The risky spot is how many markers that search passes over: none, one or several. That depends on whether the gaps are wider than the step, narrower, or zero. So I build 40 markers in rising order, cycling through gaps of 0.04, 0.004, 0.012, 0.0, 0.03 and 0.007. That mixes wide gaps, narrow gaps and coincident markers in one ramp. I also vary the colours and the last two constructor arguments across markers, so that each segment is distinguishable. The second colour is nonzero only when i % 6 == 2.

I sample 1011 points, from n = -5 to 1005, scaled to the final position. This covers both ends and a little beyond them, so clamping outside the ramp is checked too. The comparison cannot be exact. The reference mixes three times, while the evaluation without see-through maps mixes once, so I compare each channel within 1e-5 and report x on failure. The code change that actually takes this ordered path probably lives elsewhere and still needs its own look.